Building with GCC 12 at -O3 produces a false -Wrestrict warning (GCC bug 105651) wherever a string literal is concatenated with a std::string temporary. The allocation-sweep test has such an expression, so it should build warning-free while still reading an empty count file as zero.

The sweep test reads the allocation counter with std::stoll("0" + ReadBytes(countFile)). Prefixing "0" is a cheap way to turn an empty file into 0, but it is exactly the literal-plus-temporary concatenation that GCC 12 at -O3 wrongly flags with -Wrestrict. I am removing the same pattern from the diagnostic-formatting code, so this spot should go too. Suppressing the warning with a pragma would hide real cases, so I'd rather avoid the pattern. Here the simplest form is to keep the bytes in a local string and test for emptiness explicitly: empty gives 0, otherwise std::stoll on the content.

The outcomes are not identical in every case. Content like " 12" used to parse as "0 12", which gives 0. Now it gives 12. Non-numeric content used to yield 0 but now throws. The counter file probably holds only digits, perhaps with a trailing newline, which std::stoll still tolerates. Either way, an empty or zero count still fails ASSERT_GT with "nothing was counted".